A replaced file can currently be renamed into place without first being flushed to disk. Only tests request that, yet every caller has to think about the option. Every file replacement should always be flushed to disk before the rename, so the content survives a machine crash, and the API should be simpler.

Today WriteLinesReplacing and ReplaceFile take a Durability argument that defaults to OnDisk. Renamed skips the fsync on the temporary file and leaves only the rename's guarantee against a killed process. The dialog already passes OnDisk explicitly. The Renamed callers I can see are the question-list tests calling WriteList(Durability::Renamed). Keeping a weaker mode for test speed invites a caller to pick it by mistake, and that loses the guarantee the header comment promises. So I'm dropping the enum and the parameters everywhere: ReplaceFile, WriteLinesReplacing, and QuestionListFile::WriteList. The fsync becomes unconditional after WriteAll and before Close and the rename. That also fixes the ordering: today the sync runs before the write.

The comment on ReplaceFile needs rewording so it no longer says "when asked", and the comment on the enum goes with the enum. The call sites in DialogShell and the tests simply lose the argument. Tests should still pin down the existing behaviour: WriteList writes the list and removes the log, and a failing write leaves the old file untouched.